The test support code still drives the saver through the old form class, using its Delphi-style event names and reaching into its public F-prefixed fields. The saver now has a window class that owns a rain object with a saved-state type. The test rig should follow that shape. Tests also need a simple way to set up a scene by editing the rain's state, instead of writing to fields directly.

Today SaverRig keeps a std::unique_ptr<TSaverForm> and includes saver_form.h. Its Start comment speaks of FormCreate, FormShow and FormActivate. Other test and tool code is moving to SaverWindow with Create, Show, Activate and Tick. That code reads the grid through rain() and its State(), which holds col_max, row_max, stream_top, streams and shock. The form's fields are no longer the way in. So the rig has to switch its include and its member type to SaverWindow, and the comment on Start should use the new method names.

Tests that built scenes by poking FStreamCol or FShockLive now need a route through the rain. I'll add a free EditState template. It copies rain.State(), applies a caller's change to the copy, and puts it back with rain.Restore. This way every scene goes through the same restore path as a saved state, rather than needing a mutable accessor. SaverRig gets rain() and an Edit wrapper that forwards to EditState. I keep the free function so rigs without a SaverRig can use it too. Any test still naming TSaverForm fields will need a look. A test should confirm that an edited state read back through State() matches what was set.